Every replayed draw re-derives, from the vertex shader's reflection and the current attribute and stream state, which vertex streams it reads and how many bytes each attribute needs. It does this twice per draw, once to upload inputs and once to cut the vertex and instance counts. The draw path also scans every stream slot to check and bind buffers. This repeated work costs time on the hottest path. I want the per-draw vertex setup to be cheaper, especially for remembered draws, with identical results. Draws that change stride or offset between calls must still be cut by their own layout.

Right now `draw_inputs` walks `vs->reflection.inputs`, maps each input to a stream with `input_stream`, and ORs the bit into `in.stream_mask`. It then loops `s` from 0 to `kStreams`, skipping streams whose bit is clear. `draw_counts` walks the same reflection inputs again. For each stream present in the mask that has a guest size, it looks up `g_state.attribs[io.location]` and `g_state.streams[s]` and computes `need` as the attribute offset plus the format's block bytes. It then derives how many elements fit and takes the minimum separately for per-vertex streams and per-instance streams, with the divisor multiplied in. The caller repeats the pattern: `uploaded` and the bind loop each scan all 15 slots.

The shader walk, the attrib and stream lookups and `vk_block_bytes(vk_vertex_format(...))` all depend only on the shader and the vertex state, not on the uploaded sizes. I can compute them once per draw into a small plan holding the stream mask and, per input, the stream, stride, divisor and `need`. Both `draw_inputs` and `draw_counts` can then take that plan, so the work is not done twice. A remembered draw can keep its own plan, filled in `remember_lookups` next to `vs`. The draw path then takes `memo->vertex` when there is a memo and otherwise fills a global scratch plan. I keep the `ShaderInfo*` overloads as thin wrappers over a `thread_local` scratch plan so other callers still work. I considered caching per `ShaderInfo` instead, but stride, divisor and offset come from mutable state, so a plan tied only to the shader would go stale.

That staleness is the main risk. A stored plan snapshots stride, divisor and `need` at the time it is made. The new test changes stride and attribute offset between draws of one program in one list, and checks each draw's count both the first time and when remembered. I still need to confirm that a remembered draw is only reused when its vertex state matches, or that `remember_lookups` runs again when the state changes. The test is there to catch exactly that.

The per-input filtering has to keep its old behavior. An input whose stream is at or past `g_state.streams.size()` still sets its mask bit but contributes no bound. So the plan records the bit and skips the entry, and `draw_counts` no longer needs the size check. The checks on whether a stream is in the mask and has a nonzero `stream_sizes` stay in `draw_counts`, because they depend on the upload. The element formula is unchanged: zero when the size is below `need`, unbounded for stride 0, and saturated on divisor overflow. `draw_inputs` still ORs into the incoming mask rather than replacing it.

Scanning slots can become iteration over set bits using `m &= m - 1` and `__builtin_ctz`. I apply this in `draw_inputs`, `uploaded` and the bind loop. Stream 15 is still bound separately to the zero buffer. In `draw` I also stop zero-initialising a fresh `DrawInputs` each time. I reuse a global one and reset only the mask, the index and the index type. This relies on every reader going only through masked streams, which the bit loops do. The comment should state that assumption.

The test should use a vertex shader with a single stream-0 RGBA8 input and a 64-byte buffer, with each draw asking for 8 vertices. Stride 16 should give 4 vertices, stride 32 should give 2, and offset 40 at stride 16 should give 2. It runs over two rounds so that both the first-met path and the remembered path are checked. Afterwards it clears the global attribs, streams and vertex binding so later tests are unaffected.